The live loop and the live script each keep their own copy of the same helpers. These are the double-to-text formatting used for clock lines and the raw key scancodes, such as S and Escape, and the copies can drift apart. Each should be defined once and shared, so the two paths format and press keys the same way.

Today KickOffAssist carries its own kScancodeS = 22. The loop file defines kScancodeEscape = 41 and a local streamDouble. The script file has a private Scancode enum with S, Escape and others, plus a second identical streamDouble. Each one repeats numbers or formatting that should be a single fact. Both files also copy controller words into slot 0 by hand. In this header I drop kScancodeS from KickOffAssist and declare streamDouble next to EventRelay, with its body beside FixedStep::beginFrame. Both callers then lose their sstream include and their copies. The scancodes go to a shared scancodes header, and the script takes them in with a using-directive.

I am keeping streamDouble's behaviour exactly: it writes to an ostringstream with the default stream format, so 12 prints as "12" and 12.5 as "12.5". Callers still need a look to make sure nothing depended on the file-local linkage. A test should pin the two outputs above, and should check that the assist still pushes a key-down and a key-up of S.